The mail code keeps its lock, its buffer map and its test-seam state alive until exit by hand-leaking each with a raw `new` in a function-local static. The project already has a shared never-destroyed holder, and these singletons should use it, so intent is stated once and behaviour at exit stays the same.

Today `Lock()`, `Buffers()` and `Seam()` each keep a static raw pointer set once to `new` and return its dereference, and `Lock()` has a comment saying it is never destroyed. The holder that already sits beside `LiveHandles` expresses exactly this. It is constant-initialised, makes its object on first use and never deletes it. Moving it into its own header lets every backend use one idiom instead of repeating the comment. This file already uses `zel::LiveHandles` for `Sessions()`, so it probably reaches the holder through that header once the header includes the new one. I will still check that the include chain holds. Call sites keep using `*` and `->`, so the callers stay as they are.

One thing needs a look. The raw-pointer form relied on thread-safe initialisation of the static. The holder makes its object lazily inside `operator*`, so I have to check how it behaves when two threads make the first call together. This matters most for `Lock()`. Tests should pin down the behaviour at exit. The lock and the buffer map must stay usable while other statics are torn down, and the records in `Seam()` must persist across calls.